The command-line tools (MIDI import, MIDI export, print, page render) each repeat the same startup and shutdown code: register the notation fonts, run, report errors, release cached fonts. The copies have drifted, so error reporting differs from tool to tool. All tools should behave the same way.

In this MIDI import tool, main checks the arguments and then does everything itself. It registers the notation fonts and returns 1 if that fails. It calls run inside a try block, prints db::DbError and std::exception messages prefixed with argv[2] (the output path), then calls TextFont::releaseCachedFonts and returns the code. The other tools hold near-identical copies, and they already disagree. The print tool drops the path prefix for generic exceptions. The MIDI export tool does not catch std::exception at all. I want one shared helper, tools::runTool, that takes the path to show in messages and a callable that returns the exit code. Each main then shrinks to one call, and the argument checks and exit code 2 stay local to each tool.

Each tool keeps its own choice of label, so import still passes argv[2]. Routing export through the helper probably means it starts catching generic exceptions too. I still need to check whether the text_font and notation_fonts includes are still used anywhere else in each file. I also need to link the new tool_run module into every tool target. A test should pin down four things: exit 1 with the message when font registration fails, the label prefix on both kinds of exception, the run's exit code passed through unchanged, and cached fonts released even when run throws.